When printing on Linux fails because the machine has no printer (no default destination, or the CUPS service is not running), the user only sees a generic "l'impression a échoué" message with raw CUPS text. They should be told plainly that no printer is available on this machine.

Today LinuxPlatform::printDocument runs lp, returns nothing on a normal exit with code 0, and otherwise reads lp's output. It reports "l'impression a échoué" with that text, or with the exit code when the output is empty. That lumps "no printer configured" together with real print failures. The most common case on a bare workstation is simply that there is nothing to print to. The raw CUPS English then shows up under a vague French prefix, and the user cannot tell what to do.

I'll match lp's output against CUPS's known wording for this: "No default destination", "Unable to connect to server", "scheduler is not running" and "does not exist". The match is case-insensitive and the regex is compiled once as a static. When it matches, I'll return a clearer French message and keep the CUPS text in parentheses for diagnosis. I'm keying on the message text, not the exit code, because lp's exit code doesn't tell these cases apart. Empty output and other errors still go to the existing messages. "does not exist" is broad, but from lp it means a missing destination, so it is acceptable. A test should feed each phrase in and also an unrelated error, and check which message comes back.